With --quiet, the program throws away console progress by opening "/dev/null" by name. That path only exists on Unix-like systems. On Windows the quiet run cannot discard its output the way it should. Quiet mode should behave the same on every supported platform.

Today runProgram builds quietConsole by calling std::fopen("/dev/null", "w") when options->quiet is set. On a system without that path, fopen returns null. The console then attaches to io.out, so --quiet prints progress anyway.

The code base is gaining a platform layer. Other files are moving their raw fopen, localtime_r and stat calls behind core/platform.h, and the many-files runner already needs a null input stream. So I'll call platform::openNullDevice here rather than put an #ifdef into this function. I'm passing "wb" instead of "w" to match the binary modes the other call sites use. Text versus binary should not matter for a sink.

If opening the null device still fails, the existing fallback to io.out stays. The deleter already handles a null pointer. A test should check that --quiet writes nothing to io.out and that errors still reach io.err.